The report preview window says nothing when the run quietly works around a problem, such as a failing function, an unreadable picture, a missing data field or a bad paper setting that falls back to A4. The user sees pages that look fine and never learns something was skipped. The preview should show these warnings in its status bar. It should show nothing when the run had none, and the warnings of an earlier run must not carry over.

Right now the preview's status bar in TFormSestP::BuildToolBars holds only the current-page and total-pages labels. The run's errors are collected in the report's RunErrors, but the preview never shows them. I'll add a third label to the status bar, named PanelUpozorneni so tests can find it, and give it stretch so a long message has room. It starts hidden. A new public SetRunWarnings(QStringList) shows only the first message, prefixed with "Upozornění: ". When there are more, it appends the total count. The tooltip carries every message joined by newlines. I chose one line plus a tooltip over a popup or a list, because a popup would interrupt every preview and a list would take space from the page view.

An empty list has to hide the label and clear both its text and tooltip, so a window that is reused or refreshed never shows stale warnings. The caller in the report code still needs to pass the run's messages in before the window opens. A test should preview a template with a bad paper line. It should check that the panel is visible, that the text starts with "Upozornění: " and mentions the A4 fallback, and that the tooltip equals the single message. It should then preview a sound template and check that the panel is hidden.